The C++ sources are not consistently formatted. Some lines run past the column limit, and trailing comments and array entries are aligned by hand in ways that clang-format would rewrite. Running clang-format over the tree should change nothing, so formatting can be checked automatically and diffs stay free of whitespace noise. Code that clang-format would mangle, such as embedded JavaScript, must come through unchanged.

In this file the png_create_write_struct call in write_png sits on one line that probably exceeds the configured column limit. The trailing comment after png_set_bgr is padded with spaces so it lines up with the comment on the png_set_filler line in the else branch. clang-format breaks the long call after the equals sign and collapses the padding to its usual two spaces before a comment. I accept its output rather than fight it with off/on markers. Markers are for code the tool cannot parse, like the EM_JS bodies elsewhere. This file is plain C++, so hand-tuned alignment buys nothing. Hand alignment would also keep getting undone on every later reformat.

Nothing here changes behaviour. The setjmp path, the endian branches and the filler placement stay exactly as they are. The real check is that the existing PNG-writing tests still pass, and that a clang-format dry run over the tree reports no differences afterwards.